Fallible operations across the codebase report failure in their own ad hoc ways. Some return a bare optional error string, some return a struct with a nullable pointer beside an error field, and the store read has an optional object member. Callers and tests each have to know which form they face. A single result shape is wanted everywhere: a success check, an error text, and the value reached by dereferencing. Argument errors should also read the same in commands and services.

In this store test, `write_file_atomically` now returns `std::nullopt` on success, and the test compares against it. `read_store_file` returns a struct whose `object` member is probed and dereferenced. Once both return the shared result type, success becomes `.ok()` and the document is reached through `*read`. The child process that raises SIGKILL during the write discards the return value. I will cast that call to void so the result's discard warning, which is probably `[[nodiscard]]`, stays quiet. The crash path itself does not change. The child dies before the rename, and the old text must still be on disk.

I am choosing one result type over keeping per-call structs like `Admission` or `ParsedRequest`. With one type, every test reads the same way, and error text is reached through `error()` instead of a field or a comparison against nullopt. The other call sites need the same rework: `check_acl`, `admit_url`, `parse_fetch_args`, and the argument reader that replaces the old decode functions. The `rid` message in the http service should now say "integer `-1`", matching what commands say. Tests should pin down the exact error texts and the fact that the value is reachable after a successful save.